After an upgrade, devices that show one row on the update page, such as the MS2131 chip, cannot report the result or progress back. The card loses the success or failure. The outcome should stay readable on the device and refresh the card whenever it changes.

This base class keeps the latest version, the image path and the device path, but it does not override the update state or the update progress. A read probably falls through to a default that keeps nothing. Upgrades are moving to a shared owner, and MS2131Device now reports its end through showResult. That calls setUpdateProgress(0) and setUpdateState(3 or 4) on itself, and markUpgradeFailed does the same for any device. Without storage here, those writes are lost, so the card shows nothing.

I'll keep both values as plain members that start at 0. setUpdateState emits updateStateChanged only when the value really changes, which avoids needless UI refreshes. I still need to check that this signal is declared on AbstractDevice. Progress is stored without a signal, because the list's postUpdateProgressChanged already drives that. A test should upgrade each device kind and check that state 3 or 4 reads back. It should also check that setting the same state twice emits only once.